When rendering a plugin to a WAV file at 16 or 24 bits, samples above full scale get clipped on write, and the summary line only reports the peak in dBFS. Users should be told plainly when the peak exceeds full scale, and that 32-bit output keeps those peaks.

After render and writeWav, run prints the output path, the sample count, the sample rate, and the peak. It gets the peak by calling audio.buffer.getMagnitude over the whole buffer, inline, and converting it with gainToDecibels. A peak above 0 dBFS is easy to miss in that output. Integer formats probably cannot hold values beyond full scale, so those samples are lost without any warning, while 32-bit output is presumably float and keeps them.

I compute the magnitude once into peak and use it both for the dB figure and for the check. I flag clipping only when peak > 1.0f and o.bits != 32, which matches the "--bits 32" hint I print. A peak of exactly 1.0 is not flagged. Whether writeWav really treats 32 bits as float and clamps the other depths still needs checking. A test should render a signal that goes above unity at 16 and at 32 bits, and confirm the note appears only for 16.